The ofstream write benchmark gives noisy, unfair timings. Each run overwrites the same target file that the previous run just wrote, so the cost of replacing it varies at random with whether the system has dropped its pages yet. Each timed write should start from a clean slate.

Right now write_ofstream has both the ofstream side and the write_file side write to the same target path, options.work / "written.package", and each returns an empty Kept(). The file from run N is therefore still on disk when run N+1 opens it with trunc. Truncating and replacing a file that was just written can cost about as much as the write itself, and that cost shows up at random depending on page cache state. So both sides carry noise that has nothing to do with the code being compared.

I want to delete the file after each run, outside the timed region. Kept already carries a payload and a deleter that run when the result is dropped. I can hand it a null pointer plus a deleter that calls fs::remove(target), probably untimed, and write that once as a small lambda so both sides use the same helper. If the deleter runs on a null pointer, fs::remove on a missing file simply returns false and does not throw, so that case is fine. A test should check that the target no longer exists after each result is dropped.